Exports carry today's date as the event date, so results published the day after a race show the wrong day. I want the exported date to be the day the race was actually run. A configured EventDate that isn't a real date should be reported to the operator once, not silently ignored.

Today the event date in ExportDetails is probably just the calendar's today, unless an EventDate setting overrides it. That is wrong whenever results go out the next morning. The finish log already records when reads happened, so the day of its first read is a better fallback. The order is EventDate if it parses, else the log's first read day, else today. I work out the first read day in Read, right after ReadFinishLogFile, and keep it in a member, firstReadDate_. This avoids reopening the log at every export. Because it is reset on each read, it follows whatever the last read of the log found.

A malformed EventDate needs handling too. Warning at every export would flood the history, so Startup checks it once. It trims blanks, skips the empty case and calls ParseDate. If that fails, it warns with the accepted forms, YYYY-MM-DD or YYYY/MM/DD. Tests should cover each step of the fallback order. They should include a log read on one day and exported the next, and a blank EventDate, which must not warn. They should also check that a bad EventDate warns exactly once.